Unescaping property values always builds a fresh copy, even when a value contains no escape characters at all, which is the common case. In components where list parsing is enabled, a single value also goes through list splitting for nothing. Common values should be handled without these needless copies and splits.

Today `unescape(QStringView)` always builds a new `out` string, so a plain value with no backslash still costs an allocation and a character-by-character copy. When the caller holds a whole `QString`, I want a `const QString&` overload. If the value has no `\\`, it returns the input itself, which shares the implicitly shared data. Otherwise it hands off to the view version. The caller has to actually use it with a `QString` argument. Whether call sites currently pass a view needs a look, because overload resolution decides which version runs.

In `component`, when `lists` is true, the code currently runs `splitUnescaped` on `','` and builds a `QStringList` even for a part with no comma. If `parts.at(index)` contains no `','`, it holds one value, so I can return `unescape` directly. This only stays correct if the list branch turns a single element into the same string as a plain unescape does, and I still need to check that.

Tests should cover a plain value, an escaped value, an escaped comma, and a real list. Each should give the same result as before the change.